The POV module keeps its parts cache, texture list, parts mode and scene-writing state in process-wide globals. Every preview surface and every save shares them without saying so. Tests have to clear them by hand in TearDown and poke values like the parts mode, indent depth and inherited opacity to set up or check a case, and anything left over leaks into the next test. I want that state to belong to an explicit module instance that surfaces and saves are given, so ownership is clear and tests start clean without manual resets.

Today `PovPreviewSurface` is built from a context, a size, a depth and options. Everything else it touches is global. The constructor sets `parts_mode = 1` and calls `pov_parts_clear(0)`. The destructor clears the parts and the texture list with flag 1. `render_scene` picks a parts mode by reading the global `parts_cache`. `pov_save` works the same way. So the surface tests clear `parts_cache` with `pov_release_part` and call `texture_list_clear(0)` in TearDown. They also assert on `parts_mode` directly, for example that it is 1 before the first draw and 0 after it.

Moving this into a module-state object lets the surface store a pointer to it. Its constructor and destructor pass that pointer to `pov_parts_clear` and `texture_list_clear`. `render_scene` keeps the parts mode as a local and hands it to a per-draw session, and the bad_alloc path abandons `state->files`. I could have left the lists global and only wrapped them, but then the tests would still need hand resets. Giving each test its own state makes isolation structural.

For the surface test fixture, I add a test-session member and a `state` pointer taken from it. The `surface()` helper passes `state` as the new first constructor argument. I declare the session before the pointer so the pointer is initialised from a live object. TearDown drops the manual clears and keeps `scene_reset()` and the base TearDown. The session's own teardown probably releases whatever the module still holds, but that needs a check in the support header. Surfaces in these tests are locals, so they are gone before TearDown runs. Any lists they leave behind are owned by the session.

The `pov_save` calls in the destruction and include-file tests take `state` first. The count assertions read `state->parts_cache.count()` and `state->texture_list.count()`. In `WritesIncludeFilesInItsFirstDrawOnly` I drop the two `parts_mode` checks, because the mode is no longer a field anyone can read. The test still pins the behaviour through files. The first draw must produce `Knob5.inc`, and after removing it a second draw must not bring it back.

The two-surface test matters most. Both surfaces come from the same fixture `state`, so they genuinely share one module's lists. Creating `b` must still empty the parts cache while keeping the texture list at 1. Destroying `a` must empty both, delete `Knob5.inc` and the Targa files, and leave `b` able to rewrite what it needs on its next draw. Since `render_scene` now checks `state->parts_cache.count() == 0`, that recovery path keeps working through the shared pointer. The destruction test keeps checking that only the preview's own files are removed, so files from a saved scene beside them survive.

Other test files need the same treatment. The save tests lose `indent_depth`, `inherited_opacity`, `parts_mode` and `scene_file`, and instead check that `state->files.staged` is empty and `staging` is 0 after a save. The real-render test constructs its surface with `module.state` and drops its manual clears. Anything else that still names the old globals, in production code or tests, has to be found and moved over too.